The fuzz harness's cleanup between scripts does wasted work on every run. It compiles a filename wildcard each time it empties the working folder, and files with any other name are left behind. It also clears widgets that are already empty. I want the cleanup cheaper and the folder truly empty, so runs stay fast and independent.

Today `clear_folder` lists only entries matching `*.棋譜` and removes those. That means a wildcard is built and compiled for every script the fuzzer runs, and any other file a script manages to create, hidden ones included, survives into the next script. The folder exists only for this harness, and settings live in memory rather than as files there. So I can simply list `QDir::Files | QDir::Hidden` with no name filter and remove everything. That covers every file and skips the pattern cost. Subfolders are still left alone, which is fine since scripts only write files.

In `tidy`, calling `描画_棋譜_IO(1)` already empties `Text1` to `Text4`, so clearing them again is redundant. I should confirm that behaviour before dropping the loop. `File1->clear()` runs on every script even when the list is empty, so I guard it with `count() > 0`. A test should check that the folder is empty after cleanup, including hidden and non-棋譜 files, and that the four fields and `File1` are empty after `tidy`.